The extent helpers' declarations no longer match how the project's formatter lays out code. In the Stroke struct the trailing comments sit in a wider column than the formatter wants. The viewbox_mapping declaration is wrapped even though it fits on one line. The continuation line of marker_contexts is one column short of the opening parenthesis. Reformatting the file, and its neighbours, would bring these in line so that later real edits are not cluttered by formatter churn.

The header is already correct C++; only its layout differs from what the formatter would produce. In Stroke, the comments on painted, width, join, miter_limit and cap are aligned two columns further right than needed. The formatter aligns trailing comments to the longest member plus its usual spacing, so they all move left together. viewbox_mapping's declaration is split after the width parameter, yet the whole thing fits within the column limit the sibling files appear to use, so it joins onto one line. The second line of marker_contexts is indented one space too few, so const IdMap& ids does not line up under const SvgElement& root. Nothing else in the shown part of this header needs touching, and no declaration, default value or comment text changes.

The same pass belongs in the related source files. The definition of marker_contexts needs the same one-column fix so the declaration and definition read alike. Short one-line function bodies such as angle_of and minus get expanded. Include lists are sorted, which moves common/numbers.hpp and unordered_map into order. Long expressions are rewrapped. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files as they are.